When a device stops answering, the notification e-mail only says that a communication error began. It gives no hint why: a timeout, a closed serial port, a Modbus exception. Whoever gets the mail has to open the logger to find out. The line announcing a new communication error should carry the reason for the failed reading, in brackets after the text. All other notification lines should stay exactly as they are.

Today EvaluateConditions walks the condition event table, asks MatchConditionEvent for each device row's text, and appends a NotificationLine with the time, device name and that text. The only per-row inputs are the device names and the event code in rowEvent, so the reason a reading failed never reaches the mail. The notifier already holds a reason for each device (devices[i].reason). I give EvaluateConditions a parallel rowReason span, indexed like rowEvent with entry 0 for the header row, and default it to empty so existing callers and tests still compile. The notifier fills it beside rowEvent.

I put the decoration in a small, separately testable LineWithReason rather than inside NotificationLine. NotificationLine's format is documented and used elsewhere. The reason belongs only to the transition where a communication error begins, which I give the code -100. Any other code, or an empty reason, leaves the line unchanged, so a device whose error persists or that recovers shows no stale reason. A row past the end of rowReason counts as having no reason, the same way a short rowEvent gives code 0. Tests should pin down three things: the bracketed suffix on the -100 line, no change for other codes or an empty reason, and an evaluation with no rowReason producing the same mails as before.